The drawing code does not follow one formatting style. Some short functions sit on a single line and others are expanded. Some single-statement loops keep their body on the `for` line. Several statements run past the column width used elsewhere. Running the formatter over these files therefore produces unrelated churn, and reviews get noisy. I want the canvas code and its neighbouring raster and widget-drawing files brought to one consistent layout, with no change at all to what gets rendered, so that later edits only show real changes.

Right now the canvas file mixes layouts. `Clamp01`, `Canvas::SetTextRenderer` and `Canvas::Fill` are written as one-line functions. In `TextWidth`, the UTF-8 lead-byte counting loop keeps its body on the `for` line. The premultiplied blend loop in `Canvas::Over` does the same. `Ring` returns a braced initializer whose lambda line runs long. The neighbouring files have the same habits: one-line `ValueOf`, `KnobArcColour`, `Place`, `IntegerWeight` and the renderer accessors, plus long `Fill` and `FillSoft` calls. None of this is wrong in behaviour. The problem is only inconsistency: whichever style the formatter enforces, these files disagree with it.

I will apply one set of rules everywhere rather than hand-tune individual spots. Function bodies always go on their own lines. A single-statement loop body goes on the next line. Anything past the column limit wraps, with arguments aligned under the opening parenthesis. The same rules also pull some lines the other way. The two-line `Circle` fill in the write-all button fits within the limit, so it joins back onto one line. The short plate and divider tables get re-aligned. Doing it mechanically across every affected file at once is better than fixing only the canvas file. Otherwise the next formatter run just moves the churn somewhere else.

The edge cases are about keeping semantics intact while moving text. The loops in `TextWidth`, `Over` and `Utf16FromUtf8` stay brace-less. I have to make sure that splitting them keeps exactly the one statement as the body, and that nothing else slips under the `for`. Adding braces would be a separate style decision, so I am not doing it here. In `Ring`, reflowing the braced initializer must keep the lambda first and the four bound coordinates in the same order. Wrapped calls like `VerticalGradient` and `Segment` must keep their arguments in order. Comments such as the `// x, top, bottom` note on `kDividers`, and the `IntegerWeight` weight comment, stay attached to what they describe. The stray blank line before the closing namespace comment can go.

Since nothing should change behaviour, the check is that every generated image strip and panel renders identically before and after. Any existing rendering or golden-image tests should pass untouched. It would also be worth pinning the style itself. A format check that fails when a file drifts from the formatter's output would keep this from regressing, but whether the project already has such a check still needs a look.